When a wall face (PEC, SPEC, PMC or TEPMC) is given twice before a build start, even with its corners listed in another rotation, it is collected twice. It then weighs twice in the normals of its nodes, and the result is silently wrong. Such a repeat should be refused with a message that names the face and says it was given already since the last build start, and nothing of it should be kept. Faces given after the build start that set the wall frames should also stop vanishing unnoticed. A repeat of a face already in force should change nothing. A new face should wait for the next build start, with one warning. A solve while a face waits should be refused, naming that face.

Today each call to GeneratePECElement and its sibling kinds appends a weighted normal contribution to the per-node lists, such as pecFaceNormals. A second call with the same face appends a second, equal entry, and the current test even expects that size of two. So a face given twice counts double in the weighting of every node it touches. The orientation check has been written around this. It accepts "the same face given twice, once turned" as consistent, and in the PMC case "a face given twice still counts once" it refuses only because (1, 2, 3) and (2, 3, 5) share the edge 2-3. The check forgives the repeat, but the normals do not.

The cause is that nothing remembers which wall faces have been collected since the last build start. I want to keep a record of the faces collected so far, called wallFaces. The record is keyed by kind and by the triangle up to rotation, so that (1, 2, 3), (2, 3, 1) and (3, 1, 2) are one face, while (1, 3, 2) stays a different, opposite-sense triangle that the orientation check handles. The same triangle under another kind is another face: PEC (1, 2, 3) followed by PMC (1, 2, 3) must still pass through to StartBuild. The test for that goes at the end of the new refusal test.

On a repeat I throw std::invalid_argument before touching any list. The message reads like "PEC: the PEC face (1, 2, 3) was given already" and includes "since the last build start". The faces are named as the second statement wrote them, so the rotated case names (3, 1, 2). The guarantee that nothing is collected matters. The test snapshots all four normal maps, checks that their sizes are unchanged after the refusal, and checks node 1's PEC list as well. I could instead silently drop the duplicate, as the orientation check used to do. But a repeated statement in an input deck is almost always a mistake, and the surrounding work on elements given twice refuses as well, so this stays consistent with that.

The build start is the harder edge. After StartBuild, the collected lists are applied and emptied; the test relies on pecFaceNormals being empty there. A face that is given again and is already in force should be a no-op: it is not collected and gives no warning. A face that is truly new cannot change frames that were already set. So it waits for the next build start. One warning goes to standard error ("Warning! The PMC face (2, 5, 3) comes after the build start, which set the wall frames: ..."), and later waiting faces stay quiet. SolveLinearSystem must then refuse with std::runtime_error, naming the first waiting face as not part of the system being solved. I expose that check as CheckNoWallFacesWaiting so the solve path and tests can call it. The next StartBuild applies the waiting faces. Node 1's normal must stay as it was, and node 5 becomes fixed.

Other things have to move with this. The two orientation cases that fed duplicates become meaningless and go away. The curved-normals test, which clears pecFaceNormals and regenerates the same face under another option, must also clear wallFaces. Otherwise the second GeneratePECElement is taken for a repeat. The lookup for repeats probably shares machinery with the element register being added elsewhere, but the wall record only needs kind plus a rotation-normalised triangle.

The tests should pin down four things. The first is refusal for same corners, both rotations, and TEPMC, with the message and the untouched lists. The second is that the same triangle under another kind is accepted. The third is the quiet no-op, the single warning text and the refused solve after a build start. The fourth is that the next build start clears the wait.